Typing a long text into an edit box gets slower with every character, because each keystroke at the end of the text rebuilds the whole string. Appending at the caret should cost only what is typed, so entering long text stays responsive, with unchanged text, caret position and change notifications.

Today SetSelText always copies text_ into a temporary, calls replace on the selection range and then works out the caret as selStart_ plus the inserted length. When someone types at the end, each keystroke copies everything already there, so a text of n characters costs on the order of n squared. The common case is easy to spot: selLength_ is zero and selStart_ equals CharCount(). In that case nothing is being replaced, so I can append s straight onto text_ and move selStart_ to the new end, leaving selLength_ at zero.

I keep the general copy-and-replace path for every other case instead of reworking it, because only the append case is hot and the general path handles deletion and mid-text edits. An empty s goes to the general path too, so ClearSelection keeps its current behaviour. The fast path calls Changed() only when TextIsValue(). I still need to check that this matches exactly what the general path notifies, so both paths stay consistent. A test should type many characters one at a time at the end and check the final text, that the caret sits at CharCount() with no selection, and that the change notifications are the same as when the same text is inserted through the general path.